velmora-snap's main is one long function that parses options, sets up output, replays the input through the framer and draws the picture. All its state lives in locals captured by lambdas. That makes it hard to read and hard to change. Every tool also spells out the same small handlers for "keep this option's value" and "set this switch". Those copies drift in layout and are easy to get subtly wrong.

I'd like snap broken into clear stages, and the common option forms written once and shared by all the tools. Behaviour, messages and exit statuses must not change.

Today main in velmora-snap holds everything. It declares frame_wanted, sw_eof, sw_svg, path and out_path as locals. Its CommandLine options are lambdas that capture by reference. A file-level helper, set(), returns a lambda for the four plain switches. After parsing, main sets standard output aside and opens the input. It then defines a `take` lambda that captures the frame counter, sw_stop, sw_last_frame and name, and reads chunks until it stops. It reports when the stream never got in step, restores a kept frame, and finally draws. The option parsing, the replay and the picture all share one scope, so nothing can be read or reasoned about on its own.

I'll split it into read_options, take, replay and a short main. The state those stages share becomes file-level statics: frame_wanted, sw_eof, sw_svg, name, sw_last_frame, frames, sw_stop, chunk and last_read. I could instead pass a context struct to each stage. But the `--frame` and `--size` handlers then couldn't be plain non-capturing lambdas, and take would need the struct threaded through. Width, height and sw_double are not declared in main, so the handlers already touch file-level state, as does the framer through sw_wait, sw_halted and state. A one-shot tool with statics fits what is there. Capture-free handlers also make it obvious which state each one touches.

For the repeated option forms, the shared command-line module gets value_option and switch_option, declared next to Option. value_option takes name, alias, value name, the "once" message and a `const char **` to store into. switch_option takes the bool and the value to set. snap's set() goes away. The encode, decode, inspect, the --fps/--frames tool and the --single tool all move to these helpers, with their arguments kept exactly as they are now. Encode must keep "--output" as its alias, "FILE" as its value name and "more than one output" as its once message, or its help and error text changes. While I'm in inspect, I'll pull the page building into make_page. That keeps main's flow shorter and leaves the base-name and blob-before-meta order untouched.

There are some pointer details to get right. read_options receives `const char **path` and `**out_path` and hands them straight on. So the missing-output check must become `!*out_path`, and value_option writes through the caller's pointer. name is pointed at `in.name` before replay runs. `in` lives in main for the whole run, so that pointer stays valid. sw_last_frame has to be computed after options are read and before replay, since take consults it. replay returns -1 to continue, or the same statuses as before: 1 when halted and 2 on a read error. The `--eof` and `--frame` conflict check and the check that `--frame` is at least 1 stay in read_options.

Order matters too. set_aside_stdout still comes before open_input, and the last-read text hint still looks at the static chunk. Both `--double` and `--single` write sw_double, so the last one given should still win, as before. It's worth confirming that read_command_line applies options in argument order.

Tests should pin down several things. `--frame 0` and `--frame` together with `--eof` must give their usage errors. A run without `-o` must say "no output: give -o OUT". `--single`/`--double` must still work, and a fixed input must produce byte-identical PNG and SVG output for the last frame, a named frame and `--eof`. A halting stream must still exit 1. For the other tools, encode must still report "more than one output" when given both `-o` and `--output`. The decode `--records` switch and the `--single` switch in the other tool must keep working. inspect's page must still carry only the file's base name.